The printer link mishandles odd input. A reply whose check value does not match is refused with a message, although the rest of the reply is sound. A TCP port setting below 1 or above 65535 is not caught before connecting. A framed reply whose length field is not a number gets no clear report. The link should keep sound replies, note check-value mismatches in the log only, name the bad port plainly, and say when a reply's length is damaged.

The message texts file holds ReplyCheckValueWrongText, which the link shows when a reply's check value is wrong. We now want to take such a reply, with the mismatch recorded only in the comms log. So that text goes. Two texts are needed in its place. ReplyLengthDamagedText covers a framed reply whose length field is not a number. PortOutOfRangeText(port) names the bad port and states that a TCP port is a number from 1 to 65535. ConnectTcp will report it through ReportConnectError when StrToInt of the port falls outside that range. The port text takes an argument, so it is a function built like SerialPermissionText, not a constant.

The header swaps the extern declaration and declares the new function. Any remaining user of ReplyCheckValueWrongText needs a check. The simulator test should now expect badcrc to succeed with no message shown and a "[CHECK VALUE]" record in the log. The hostile-peer tests should pin down the damaged-length and out-of-range port messages.